A search opens every file by its full path, so the system looks up each folder on the way again for every single file, even when thousands of files sit in the same folder. Opening a run of files from one folder should look up that folder only once. Files must still open exactly as they do by path: the same content, the same examination result and the same error text when opening fails.

Today TReadOnlyFile::OpenUnexamined hands the whole path to OpenAnyLength every time. A search reads files roughly folder by folder, so most of the path walk repeats. I plan to keep the last folder open with O_PATH | O_DIRECTORY, held by a small per-thread cache that TCharReader owns next to FSearchFile, and to open the file with openat on the last component. The path only takes this route when it is shorter than PATH_MAX, has a slash that is not at position 0, and has a name after that slash. Every other path goes through OpenAnyLength as before. If the folder itself cannot be opened, I open the whole path instead, so the error reported is the one the path really gives. On the other platform, where opening examines anyway, the new parameter is accepted and ignored.

The test has to pin down that a cached open matches a plain open. It should cover two files from the same folder, a switch to another folder and back, a missing file in a cached folder, a folder that does not exist, and a subfolder opened as if it were a file. For each one it compares the success flag, the error text, the bytes read, and what Examine returns.